A database made by an earlier QuizNewt lacks the schema's check that category names differ in more than case, so two categories that differ only in case can still be added. Opening such a database should bring it up to the current schema.

Today nothing revisits an existing database. It keeps its category table without the newer check, and re-running the whole schema would fail because the tables already exist. I want one cheap query against the system tables: it returns a row only when a relation named CATEGORY exists and no trigger named CATEGORY_UNIQUE_NAME does. I select from RDB$DATABASE so the query gives a single row or none. A fresh or unrelated database without the table gives no row, so nothing happens.

When the row comes back, upgrade replays only the schema statements that mention category_exists, probably the exception and the trigger. The trigger body needs the schema parser to honour isql's SET TERM. If another process holds the table, I stop and let the next start retry. Tests should pin down the SET TERM splitting, that a case-only duplicate is refused after upgrade, and that a second upgrade does nothing.